When the tool runs under sudo for another user whose config file is a symbolic link, the legacy-layout migration follows the link. It gives that user a backup copy of a file only root may read, and rewrites the target. Under sudo, a linked config should be left as it is.

Today `migrate_legacy_config` parses the old text, writes a backup at `backup_path`, hands that backup to `owner`, and rewrites the config. Nothing checks whether the config path is a link. The helpers follow links too: `path_exists` uses `stat` and `read_text_file` uses a plain `open`. So under sudo, a link in the user's `.config` to a root-only file gets copied into a user-owned backup, and the target is replaced. I am adding an `lstat`-based `is_plain_file` next to `path_exists`. `migrate_legacy_config` bails out early when an owner is given and the path is not a regular file. Tying the check to `owner` keeps ordinary runs migrating the user's own linked config. A dangling link is also skipped. The header comment needs to describe this behaviour.

The test belongs in the `SudoHome` fixture. It creates a 0600 legacy-layout file outside the user's home and links it as `user_config()`, then runs `load_config()`. It should pin down two things: no `dunefold.toml.bak` appears under the user's home, and the linked file's content is unchanged.